A caller that sends a server request cannot learn, from that request alone, what happened to it. To know whether the server accepted the request it compares a shared "last answer token" global, and to know whether it failed it reads a shared error flag. A request nested inside another overwrites both. The failure also does not say whether the user cancelled, the transfer broke, or the server refused. Each request should hand back its own answer: the body, the token, whether it failed and why, and the server's error keyword. Callers such as the quota transfer could then decide from the request they actually sent.

Today the request layer keeps one record per request, a Frame reached through current(), but the outcome is spread across globals. InetStartDownload clears and then fills modDefinitions::LastAnswerToken from ProcessServerAnswer. Every failure path calls setError(true): a broken transfer in Inet1_StateChanged, a StopTransfer cancel (error -1), an internet error number other than zero, and a Reject verdict. deliver only forwards the text to a requester that is not the request's own. So a nested request sent from a result handler replaces the outer request's token. frmForms::TransferInsKontingent has to compare LastAnswerToken against GetExpectedAnswerToken(20), which holds only while nothing else has run in between.

I want each frame to carry its own answer. deliver writes the body and a delivered mark into the current frame before its early return, so the own-requester case also has a body. The token goes into the frame's answer rather than the global. Each setError(true) becomes a failure with a category: Cancelled for the StopTransfer path, Transfer for state and internet errors, Rejected for a server Reject. On Reject I also store the verdict token lowercased as the error keyword. I still need to check that the failure helper keeps the old error flag set, because SetLoginStatus logic and m_requestFailed probably still read it. I keep passing the token to ShowServerError. LastErrorKeyword is still read by callers, so ShowServerError probably has to keep setting it for now.

send then returns that answer, and callers use body and acceptedAs(kind) instead of the global token. The frmForms and frmOrder callers and the request tests need updating to match. Tests should check that a nested request leaves the outer answer's token intact. They should check that a cancel is reported as Cancelled and not as Transfer, that a refusal carries the lowercased keyword, and that a kind with no page returns an empty body.